The tick contract says the step tick never allocates, locks or waits on the timer's thread, but nothing can check it. A test that counts allocations needs a way to tell whether the current thread is a periodic timer's thread. Make that question answerable cheaply and without side effects.

Today the periodic timer's run() raises its priority with raiseTimerThreadPriority and loops on absolute deadlines computed by addNanos. Nothing records which thread is the timer's. So an allocation hook in the tick-contract test has no way to tell an allocation made during StepTick from one made by the window's thread. The contract comment on the engine moves next to TimerCallback and gains "waits" and a pointer to that test.

I will set a thread_local flag in the anonymous namespace at the very start of run(), before raising the priority, and expose it through onTimerThread(), declared noexcept in the header. Reading a thread_local bool doesn't allocate or lock, so the hook can call it from inside operator new. A thread-id member on the timer would be the obvious alternative. It would need a lookup that may race with construction, and it would not cover several timers. The flag is never cleared, and that is fine because the thread ends with the run loop. The test should show that the tick path counts zero allocations and that onTimerThread returns false on the main thread.